The What's New changelog view and the apps list view each keep their own hand-written cancel-flag bookkeeping for work started on an explicit show. The two copies already differ: the apps view replaces its flag on show without cancelling the old one. Both views should cancel the same way.

Today ChangelogView keeps a CancelFlag, appearanceCancel_. On each non-spontaneous showEvent it sets any existing flag, makes a fresh shared atomic flag and passes it to load. hideEvent sets and resets the flag, and the destructor sets it as well. TamberAppsView does nearly the same with cancel_, but its showEvent overwrites cancel_ without storing true first. A second explicit show without a hide in between would therefore leave the earlier catalog_.refresh running. The duplication is how these two drifted apart.

I'll move the rules into one small member, AppearanceCancel, with start() and cancel(). start() cancels any outstanding flag and returns a new one. cancel() sets the flag and drops it. Its own destructor must also cancel, so both view destructors can become defaulted. I could just patch the missing store in TamberAppsView, but the copies would drift again. CancelFlag probably comes from FeedFetcher.hpp today. Because TamberAppsView.hpp will include the new header instead of FeedFetcher.hpp, that header has to make CancelFlag available. Tests should pin four things: a second start() cancels the first flag, cancel() sets the flag it hands out, destruction cancels an outstanding flag, and cancel() with nothing started does nothing harmful.